When recovering deep-scan (carved) results, every subfolder for all selected files is created in the output folder before any file is copied. If the run is cancelled or a file fails, empty folders remain. Folders should appear only as files are actually written, and files should still land in the right place.

Right now `recoveryData` shows the progress dialog and then walks `carve_result_list` on the UI thread. For each node with `UNFORMAT_SELECTED` and a record, it takes the text before the last '/' with `folderPart`. If `hasFolder` says that text is more than slashes, it calls `safe_make_dirs` under the output path. Only after that does it hand the work to the worker. This makes the whole tree up front, whatever the copy later does, and it blocks the UI for large selections. Folder creation belongs with the write. The copy path probably already builds each file's folder through the same join, which reads a root-level "//name" as one separator, but that still needs a look.

I am dropping the pre-pass and both helpers, since nothing else uses them, and fixing the copy comment that refers to the old Part. A test should check three things. First, nested carved names still end up in their folders. Second, "//name" files land at the output root. Third, a run cancelled early leaves no empty folders, and no name places anything outside the output folder.